The payments journal loses payments at the end of its period. With the default period of today 00:00 to 23:59, a payment made during the last minute of the day, for example at 23:59:30, is left out of the processed list. A workstation left running past midnight also keeps showing yesterday until the operator changes the period by hand. The end of the period should include its whole last minute. While the operator has not changed the period, it should follow the calendar day on its own. Once the operator sets a period, it should stay as they set it.

The journal widget sets its filter boxes once, in the constructor, to today 00:00 and today 23:59. Both dateTimeChanged signals go straight to ReloadPayments, and ReloadNow passes the two box values unchanged to the core's FillPaymentsCache. So the period ends at exactly 23:59:00. Anything stamped later in that minute falls outside it. That is why groupsTextsColours currently asserts that lateToday is not visible and counts only four processed rows. Nothing re-reads the date either, so the "today" fixed at construction stays fixed however long the station runs.

The boxes show minutes, so the operator picks a minute. The natural reading is that the end minute is included in full. I will add PeriodStart and PeriodEnd helpers. Both drop any seconds the box value carries. The end then moves forward to the last millisecond of its minute. Setting the end box to 23:59:59 instead would only fix the default. It would not help a period the operator picks, and it would depend on the box keeping seconds it never displays. With the end widened, a period of a single minute, 23:59 to 23:59, selects the payments at 23:59:30 and 23:59:59 and nothing else.

For the day change, checking the date on each reload is not enough, because with nothing else happening no reload ever runs. I will add a single-shot timer from the Clock abstraction so the test clock can drive it. Its timeout triggers ReloadPayments. A new FollowToday step runs from the constructor and at the start of every ReloadNow. It resets the boxes to the current day when the operator has not set them, then re-arms the timer to one second past the next midnight. The extra second makes sure the new day has begun on any clock. The interval is bounded between one second and 25 hours so it cannot go zero or absurdly long. Because ReloadNow already reloads, FollowToday sets the boxes under QSignalBlocker. Otherwise its own writes would reach the period-changed handler.

That handler, OnPeriodChanged, replaces the direct connection to ReloadPayments. It marks the period as the operator's and then reloads. From then on FollowToday leaves the boxes alone, but it still re-arms the timer. That is harmless, since the reload simply keeps the set period. The test needs to see this state, so I will expose it as PeriodSetByOperator. I will also expose the reload count, if that is not already available, for the midnight check.

In groupsTextsColours, lateToday now belongs to the Processed group and that count becomes five. A new periodEdges test stores payments at several times:
- the day before at 23:59:59, which stays out;
- today at 00:00, 23:59:30 and 23:59:59, which are all in;
- tomorrow at 00:00.

It then advances the clock to just after midnight and expects a reload with no other prompt. The boxes should read tomorrow 00:00 to 23:59, only the new day's payment should be processed, and the period should still not count as the operator's. Next it sets both boxes to yesterday's last minute, expects the two late payments, and advances another day. After a forced reload the boxes and the list must be unchanged.

Wider than the unit, a GUI scenario should run a station from 23:58 across midnight with the real window. Sharing the first-run and server setup in a helper keeps that scenario short. Whatever else reads the filter boxes directly, such as export or printing, probably also needs a look so it uses the same period bounds.